When a contents search finds a file and I step to it, the viewer shows the file with nothing to tell me where the search terms are. For text files this is tolerable. In a multi-page PDF, though, I have to hunt through the pages by eye to find out why the file matched. What I want is for every place the search conditions hit to be highlighted in what the viewer shows, whether that is text, a PDF's pages, or a PDF shown as text. Case-sensitive conditions should mark only exact-case hits. The marks should go away when another file is shown.

Today the viewer page only loads and presents a file. `showItem` resets the state, loads the source and picks a presentation. Text goes through `loadText` into `textView_`. PDFs go through `showPresentation` into `pdfView_`, or into the text view when `setPdfAsText` is on. Nothing carries the search's needles into any of these. The page interface now has `markContents(path, needles)` for the find side to call, so this page has to implement it and keep the marks in step with whatever is shown.

The call can come before the file is shown, because find-next selects the match and the viewer loads asynchronously. So I keep the needles together with the path they belong to, in `markPath_` and `needles_`. `showItem` keeps them when the path matches and clears them otherwise. If `markContents` targets the file already shown, it applies the marks at once. Every place where the presentation settles needs a call to a single `applyMarks`: after the text has been handed to the text view, after the PDF presentation has been set up, and when toggling PDF-as-text. That function starts from a clean state: it drops old searches and clears the PDF marks. It then returns early when there are no needles or the path doesn't match. For text, or a PDF shown as text, the existing `contentsMatchRanges` gives ranges over `textView_->text()`, which the text view can mark.

For PDF pages I could extract the text and map offsets back to glyph boxes myself, but that mapping is hard. `QPdfSearchModel` already yields rectangles per hit and per page. It searches incrementally across event-loop turns, so I connect `rowsInserted` and `modelReset` to `collectPdfMarks`, which rebuilds the full mark list from all searches each time. There is one search per needle, and the searches are kept in `searches_` in the needles' order so index n pairs with needle n. `resetState` must clear them, because they hold the old document.

The catch is that the PDF search ignores case, while a condition may not. For needles where `ignoreCase` is false, I recover the text under each rectangle with `getSelection`, sampling along the rectangle's vertical centre and slightly inset horizontally. I simplify that text and normalise it to NFC, as I do the needle, and keep the hit only if it contains the needle case-sensitively. Extracted text may carry odd whitespace or decomposed accents, and that is why both sides are normalised. Hits that are invalid or have no rectangles are skipped.

`PdfView` needs `setMarks`, storing marks sorted by page. It also needs a rotation-aware `markRect` mapping page points onto the drawn page, and it has to paint translucent highlight fills per page. `setDocument` should drop stale marks. The header gains the new members plus a `contentsMarks()` accessor for tests.

Tests should pin down several things. Marks requested before showing a text file arrive with it, and respect case. A second `markContents` on the shown file applies immediately. An empty needle marks nothing. Showing another file clears both the needles and the shown marks. For a two-page PDF with "Tax tax TAX", a case-ignoring needle eventually yields six marks and a case-sensitive one yields two, one per page. A mark's rectangle lies within its page's rectangle and has a positive width. Switching to PDF-as-text gives two text marks.